Our test sources no longer match what the project's formatter produces. Some lines stop well short of the width the formatter now fills, and a few run past it. Anyone who runs the formatter on this candle-blowing test file, or on its neighbours, gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. I want these files brought in line with the formatter so it reports nothing. No test values or behaviour should change. The hand-arranged case tables, whose grouping helps a reader, should keep their layout.

Right now this test file is wrapped at a narrower width than the formatter uses, probably because the column limit was widened after these tests were written. Several initializer lists break early: the drain cases, the grade cases and the list of label names checked for fit. Meanwhile some lines are too long for the formatter. Examples are the `EXPECT_EQ(std::pair(b.blownOut, b.windSpirit), ...)` line with its streamed message in `expectBlows`, and the `clock` lambda in the countdown test. A formatter run would rewrite all of these, so the file is a source of churn.

The simplest fix is to accept the formatter's output for the ordinary code. Hand-editing line breaks would drift again the next time someone formats. Exempting the whole file would lose consistency everywhere else. Where the formatter only joins or splits a call, its result reads fine, so I keep it.

The tables are different. The `expectBlows` calls in the per-grade, lucky-draw and wind tests are laid out by hand: two cases of the same grade sit on one line, and the lucky draws are grouped so that the edge values next to each other are easy to compare. The list of spoken strings in the gauge test is also wrapped at meaningful points. Letting the formatter repack these would scatter the groupings. So I fence just those blocks with clang-format off and on comments and leave their contents untouched.

The grade table (`TheGradeFollowsTheStopPosition`) I let the formatter handle. It packs ten pairs per row and pads one column so the two rows line up. That leaves an odd-looking gap before `{8760, 3}`, but the rows then compare well by position, so I accept it rather than add another exemption.

I also have to watch where an off/on pair lands. In a neighbouring test file, a guard ends up inside a single expression, between an `EXPECT_EQ` and its streamed message. That looks awkward but still compiles, since the markers are only comments. The same formatting pass has to reach the production source for this scene, including the form options initializer, the label constructors and the `announcement_` member initializer. It also has to reach the other games' tests, so the whole tree formats clean at once and no one file reintroduces the churn.

Nothing here should alter behaviour, so the existing tests are the check. They should pass unchanged, and every case value in the reflowed tables must be the same as before, in the same order. I will compare the tables cell by cell: the drain bands 10 through 6000, the twenty grade pairs including `kMeterStart` and `kMeterEnd`, and the label-name list. A later formatter run over these files should then leave them as they are.